The test harness cannot yet simulate hosts that withhold handle callbacks, that report a different handle callback table version, or that refuse particular suites although they are registered. Plug-ins therefore go untested against such hosts. I want command-line options for these cases: `--no-handle-procs`, `--handle-procs-version N`, and a repeatable `--no-suite NAME[@V]`. Suite refusal should apply to every version of a suite, or only to version V when one is given. Bad values should be rejected as they are for the existing options.

`ParseHarnessArgs` already turns options such as `--no-basic-suite` and `--fail-new` into `Options` fields, and rejects bad input by calling `fail`. The new options follow the same path. `--no-handle-procs` clears `handleProcs`. `--handle-procs-version` goes through `number(0, 32767, n)`, so a negative value fails, and the result is stored as an int16_t. `--no-suite` inserts into the `disabledSuites` set and fails when its value is missing or empty. I use a set because the option can repeat, and I keep the "name@version" string as given; `Host::SuiteDisabled` decides how it matches. The usage text needs entries for all three options.

In the argument tests I extend the "reads every option" command line. It should show that `--no-suite` given twice collects both names, including one that contains a space and an "@5". It should also check that `handleProcs` ends up false and that `handleProcsVersion` is 2. Among the rejected command lines I add `--no-suite` with no value, which exercises the missing-value branch. I also add `--handle-procs-version -2`, which should fail the lower bound of 0. I leave the upper bound of 32767 unpinned here, though a test at 32768 would probably be worth adding. How the host acts on these settings is covered by the host and protocol tests, not here.